The main window's subject palette lists every subject in the plan's catalogue, including ones the standard gives the class's grade no hours for. Teachers have to skip past buttons they never use, and can stamp subjects that don't belong. The palette should offer only the grade's subjects, packed neatly, and should update when the grade changes. A day that already holds a dropped subject must still show its picture.

Three smaller problems sit on the same screen:
- Long subject names get cramped on the period buttons, so a shorter form should appear there, with the full name available on hover.
- Event boxes accept text of any length.
- Screen readers should get each event box's name from a label rather than from the box itself.

Today `applyPalette` only knows the catalogue. It caches on `catalogue.initials()` in `m_paletteInitials` and returns early if that hasn't changed. It lays out every subject by its index: even indexes go down the left column and odd ones down the right, and the row count is `(count + 1) / 2`. Nothing reads `m_state.intGrade`, so a grade that the standard gives no hours in, say, some subject still gets a button for it. A grade change alone never rebuilds the palette either, because the key stays the same.

I'll compute the offered initials with `offeredInitials(intYear, intGrade, catalogue.initials())`, the same helper the wizard's palette page now uses. The cache key becomes the initials plus a separator plus the offered set, kept in `m_paletteKey`, so either a catalogue change or a grade change re-applies the palette. Rows come from the offered count. A separate `slot` counter places the offered buttons left and right in turn, so hidden subjects leave no gaps. The font-shrinking loop and the picture property still run for every subject's button, before the offered check.

I hide the left-out buttons rather than skip or delete them. The picture travels on the button through `kPictureProperty`, and the period buttons and the pointer read it from there. A day already holding a subject that is no longer offered, from a plan made before the grade changed, must still draw that subject, so the button has to exist with its property set. There is one edge case: if the hidden subject is the one currently picked (`fraSubject->tag() == caption`), it must stop stamping. Calling `fraSubject_Click()` clears the tag the same way a click on the frame does. Buttons past the catalogue's count keep going through the existing `i >= count` branch.

For the cramped period captions, I switch the six period arrays from `QToolButton` to `PeriodButton`, which can carry a short text. The type change ripples through `buildWeekRows`, the `Row` struct, `fillRow`, `setRowLocked`, `subUnvisibleButton`, `showStamp`, `stamp` and the header's member arrays and forward declaration. In `showStamp` I ask the catalogue for `shortName(caption)` and set it only when it differs from the caption. The tooltip carries the full name only when `shownText()` differs from the caption. The accessible description stays the full caption, or "空き" when the period is empty, so a screen reader still hears the whole name.

For the event boxes, I set the line edit's maximum length to `kMaxEventLength`. The `planformat.h` include is probably where that limit lives, matching what a plan file can hold. The box's name for screen readers moves onto a label made by `addScreenReaderLabel` and stored as `Row::eventLabel`. `nameRow` sets that label's text from `eventAccessibleName` and gives the line edit the same name, instead of setting it on the combo itself. This follows how the wizard's holiday boxes are now named through buddy labels.

Tests should check several things. The palette for a lower grade hides the non-offered subjects and packs the rest two per row. Changing only the grade re-lays out the palette. A hidden button still carries its picture property. A picked subject that becomes hidden clears the stamp. A period showing a short name has the full name as its tooltip and accessible description, and a period showing the full name has no tooltip. An event box refuses text beyond the limit. Each event line edit's accessible name matches its row's label.